The same binary search loop is copied into TTreeLetters::FindKey, the keyword list's Find and the generic list's search. I want one shared search used by all three, so that a fix lands once. Results must not change: the index of an equal item, or a negative insert-position code when the item is absent.

FindKey runs its own lo/hi binary search over FItems by FKey. It returns mid on a match, or -(lo + 1) when the key is missing. TKeyWordList::Find and TMyList repeat the same loop with a different comparison. Only the comparison changes: a key value, a name through CompareName, or a Compare on item pointers. I am adding one function template to the lists header. It takes the count and a callable that compares the item at index i with the item sought, where negative means the item comes first. A callable per index fits all three callers, because each compares a different thing. A template also lets the lambda inline, so the loop costs no more than it does now. This file probably needs that header included, which still needs a check.

In FindKey the comparison becomes FKey - Key. Both are uint16_t and promote to int, so the difference stays within plus or minus 65535. It cannot overflow and its sign is correct. An empty tree gives -1, the same as now. Tests should cover each present key returning its index, and a key below the first returning -1. A key above the last should return -(Count + 1), and a key falling in a gap should give the right insert position. They should also include the extreme keys 0 and 0xFFFF.